The General, Startup and Appearance pages of the settings dialog show their controls, but nothing is connected to them. Changing an option there has no effect on the launcher, and the pages do not show the values loaded from the registry. Every option on these pages should take effect the way its control implies. A change made in the dialog should apply at the next popup, including a new hot key, and should be saved when the dialog closes. If the Startup shortcut cannot be created, the user should be told instead of the failure being ignored. A cleared hot-key field should mean there is no hot key.

CreatePages builds GeneralPage, StartupPage and AppearancePage as bare TDialogPage instances from their resource IDs. Only MyMenuPage gets a reference to the form, through TMyMenuHost. The other three pages therefore have no way to reach the launcher. LoadSettingsFromReg copies the whole loaded struct into settings_ and then runs only a handful of setters: startup, view menus, hidden items, banner width, draw style, arrow and large icon. Hot key, popup position, banner text and font, colours and the rest are only copied into the struct. No page is ever filled from those values.

I want the option pages to work like My Menu. Each page becomes its own class, TGeneralPage, TStartupPage and TAppearancePage, and each talks to TForm2 through a host interface, TOptionsHost. TForm2 implements that interface with one setter per option. Options() becomes the host's way to read the current values. Many of these setters only store the value, because the value takes effect where it is read: at the next folder read, the next popup, or when the dialog hides. I will note that in a comment so the thin setters do not look unfinished.

The registry load should go through the same setters, so that loading and clicking cannot drift apart. I will collect the setters into ApplyOptions and have LoadSettingsFromReg call it, instead of assigning settings_ wholesale and then replaying a subset. LastOpenedDir has no setter on the options host, so I copy it across explicitly. The My Menu rows no longer need to be moved out and cleared, because the loaded struct is no longer assigned into settings_, so I iterate loaded.MyMenu directly. After the setters run, ApplyOptions should push settings_ to the three pages through ShowOptions. The load may run before the pages exist, so I guard on GeneralPage. That is probably enough, since all three pages are created together.

There are two edge cases. First, SetStartup currently throws away the result of MakeStartUpShortcut. The program must still not end when the Startup folder refuses the shortcut, but the Startup page should be able to tell the user, so SetStartup returns whether the call succeeded. Second, if the user empties the hot-key field, the low byte of the shortcut is zero. SetHotKey would still call RegisterHotKey with virtual key 0, so I skip registration in that case. A smaller point: the loop over pages in CreatePages used a static_cast on the first element to make the braced list deduce. With four different unique_ptr element types, I spell out the initializer_list of TDialogPage* instead, and do the same for TOptionPage* in ApplyOptions.

Other files have to change as well. The header needs to include the page headers and options_host.h, derive TForm2 from TOptionsHost, change the page member types, and mark the setters override. A test helper that runs steps from inside the modal loop is useful to more than one test, so it moves into shared test support.

An end-to-end test should open the dialog from the menu and use two pages. On "全般" it clicks the Desktop view checkbox. On "起動" it types a plain M into the hot-key field and waits for the field to read Ctrl+Alt+M. Then it closes the dialog and checks that the saved HotKey reads "Ctrl+Alt+M" and ViewDesktopMenu reads "0". Finally, the new chord should open a menu one item shorter, and the old hot key should open nothing.